The simulator emits frames on a fixed wall-clock cadence, so a client under test that is slow can fall behind and miss frames. I want an option to pace frames by the client instead. The first frame waits for a line on standard input, and each later frame waits for the answer to the previous one. That makes tests deterministic regardless of timing.

Today ParseSimOptions walks the argument list and recognises named options such as --help and --simulator-mode, setting fields on SimOptions. Frames go out every --cadence seconds, after --first-delay, with --tail seconds of listening at the end. Nothing ties emission to the client's progress. I am adding a bare boolean switch, --lockstep, handled like --simulator-mode: it sets o.lockstep and continues, taking no value. I also document it in UsageText next to the timing options. Under this mode the cadence becomes a minimum gap rather than a fixed schedule. Each wait is capped at 60 s so a dead client can't hang the run, and each frame must fall in a later second than the previous one, probably so timestamps stay distinct.

SimOptions needs the new lockstep field, defaulting to false. The frame loop elsewhere has to implement the stdin trigger, the wait for the answer, the cap and the later-second rule. Tests should pin down that --lockstep parses without consuming the next argument and that the help text lists it. A timing test should show frame 1 is held until stdin input, and that a missing answer times out at the cap.